Readings in the 1 kOhm resistance decade are drawn in ohms but recorded in kilohms. Older records have texts such as "0001.100_kOhm" (display 1) and "0001.23_kOhm" (display 2). Newer records keep every drawn digit, such as "1.100123_kOhm". Loading a record must give the right value in ohms for both forms and keep each text exactly as written, so old and new logs both stay usable.

The way this decade is recorded is changing. Previously the texts were padded kilohm strings carrying the ohm display's few decimals: three on display 1 and two on display 2. Now the kilohm text keeps every digit the display draws, so 1100.123 ohms becomes "1.100123_kOhm" instead of being cut to "0001.100_kOhm". The parsers, identification and monkey-check tests are already moving to that form. The loader is the side that reads saved texts back, and it will meet both forms in the same files. I am not sure its number-and-unit parsing copes with the longer mantissas and the kilo prefix on a "kOhm" unit, so I want the grid-number tests to pin it down.

For each form I add a row that checks two things: the text parses to ohms (1100.0 and 1230.0 for the older texts, 1100.123 and 1234.56 for the newer ones), and the text comes back unchanged. I prefer keeping old texts verbatim over rewriting them into the new layout, because a record should show what was stored. The edge cases are the leading zeros in the older texts and the decimal rounding when scaling by a thousand. Exact double equality could fail there, so the comparison probably needs to be fuzzy.